In the settings window, moving through the hotkey boxes with Tab or Shift+Tab overwrites the box the focus lands in. The release of Tab, or of the Shift still held after Shift+Tab, is taken as that box's new hotkey, so simply tabbing through corrupts the hotkeys. Tabbing should only move the focus, and a box should take a key only if that key was pressed and released in it.

While this is being done, a few other things should match the other screens:
- The settings window should behave as an ordinary window but stay out of the taskbar.
- Its buttons should paint as flat faces in the button colour, sinking when pressed or ticked.
- Its labels should show their text literally, never as markup.

Today `Frmsetup::eventFilter` handles each `Text1` box in two steps. On `KeyPress` it swallows everything except Tab and Backtab, which it lets through so focus navigation works. On any non-autorepeat `KeyRelease` it calls `CaptureHotKey` with the virtual key of whatever was released. The trouble is that by the time Tab is released, the focus has already moved to the next box. That box gets the release and records Tab as its hotkey. With Shift+Tab it is worse: Shift is usually let go last, so the box reached by going backwards captures Shift. A user tabbing through the boxes silently rewrites them.

I considered filtering only the Tab key codes on release. That misses the Shift case, and Shift is a perfectly legitimate hotkey on its own, so I can't blacklist it. The real rule is that a release only counts if its press happened in the same box. So I keep a set of pressed codes per box, `m_pressedKeys[i]`, which needs declaring in the header alongside `Text1`. A press inserts the code, and a release captures only if removing that code succeeds. On `FocusOut` I clear the box's set, so a key held while the focus leaves by mouse or Tab can't be completed later by a stray release. Tab and Backtab presses still return false so the normal focus chain runs, and their releases are consumed. Autorepeat events are swallowed outright; before, only autorepeat presses were. The shift flag passed to `CaptureHotKey` still comes from the release's modifiers. One thing I must check is that `VirtualKeyFromQtKey` yields the same code for a key at press and at release, even though the modifiers differ (Shift's own press carries `ShiftModifier`, its release does not). Otherwise remove would fail and nothing would be captured. The loop index also becomes `std::size_t`, which removes the casts in the loop header and indexing, though `CaptureHotKey` now needs `int(i)`.

The window flags change from `Qt::Tool` to `Qt::Window`, keeping `Qt::FramelessWindowHint`. A tool window probably behaves differently from the other screens' windows, for example in activation, and the exam and wrong-answer screens already use `Qt::Window`. What `Qt::Tool` gave for free was staying out of the taskbar, so I call `KeepOutOfTaskbar(this)` from the shared taskbar header, as those screens now do.

The local `setButtonFace` only set the palette's Button colour, which many styles ignore, so the faces did not reliably show the flat VB-style look. The shared `SetGraphicalStyle(button, ButtonFaceColour)` replaces it for `Check1` and the three command buttons, and the other screens switch over the same way, so the helper goes.

The `label` helper gets `Qt::PlainText`, so texts are never interpreted as rich text. The wrong-answer screen does the same for its labels.

Tests should cover tabbing from box 3 to 4 and Shift+Tab from 5 to 4, each done twice, since the second step starts in a box that received the first step's stray releases. Both runs should leave every hotkey at its default and put the focus two boxes on. After that, an F5 click in the reached box should still record 116. A paint check should confirm the four buttons show a flat face in `ButtonFaceColour`, that `Command2` sinks while pressed, and that `Check1` sinks once ticked.